Two test support files each define their own copy of RecordingUrlOpener, a URL opener that opens nothing and only records the addresses it is asked to open. The copies differ only in their doc comment. Each fix or new feature has to be made in both places, and the copies can drift apart. There should be one shared definition that every test uses.

This file declares RecordingUrlOpener in namespace hl::test, right before the screen-context helper. The class derives from UrlOpener, overrides openWithSystem to append the URL to a public `opened` list, and returns true. Another test support file has the same class with a different comment. Keeping two same-named classes in one namespace is fragile. If both headers ever end up in the same translation unit, the second definition breaks the build.

I'll move the class into its own support header next to manual_clock.h and the other recording_* doubles, then include that header from both files. The behaviour stays exactly the same: the `opened` list stays public, and openWithSystem still returns true, so tests that inspect `opened` keep working. I still need to check whether a source file or build list has to name the new header, and whether any other test declares its own copy. No new test is needed. The existing tests that assert on `opened` should simply keep passing.